The Sqlite helper's QuoteName treats any name that merely begins or ends with a bracket as already quoted, so odd names like "a[b" or "[x] integer, [y" pass through unchanged or come out malformed. Only a whole, properly bracketed identifier should be left alone; everything else must be quoted correctly.

The existing Sqlite tests already pin down that a name containing a closing bracket cannot be wrapped in brackets and falls back to double quotes, with embedded double quotes doubled. The weak spot is the "already quoted" shortcut. It probably checks only for a leading "[" or trailing "]". So "[x] integer, [y", which starts with "[" and ends with something else, or a stray "[" inside a name, gets mistaken for a quoted identifier and goes into SQL as is. I want the shortcut to accept only a name that opens with "[", closes with "]", and has no "]" in between.

I will tighten that check in QuoteName rather than drop the shortcut, since callers may pass names they have already bracketed. The tests should show that "a[b" gets ordinary brackets, giving "[a[b]", because an opening bracket inside is harmless. They should also show that "[x] integer, [y" is not a whole bracketed name and contains "]", so it takes the double-quote path. Other database helpers may use similar logic and still need a look.